The checked arithmetic on UInt256 (add, subtract, multiply, and multiply-then-divide) lives as free functions beside the class. Everything else on the type, such as multipliedTruncating, isZero and powerOfTen, is a member. Callers therefore write nested calls like checkedSubtract(checkedSubtract(x, y).value(), z), which read inside-out and are hard to follow in tests and tooling. I want these operations to be members that read left to right (value, then operation, then operand) and chain naturally. Behaviour must not change: the same nullopt cases for overflow, underflow and a zero divisor, and the same floor rounding.

Right now checkedAdd, checkedSubtract, checkedMultiply and checkedMultiplyDivide are namespace-level functions. Each takes its left operand as a first const reference. checkedMultiplyDivide takes a, b and divisor, and builds a 512-bit fullProduct before dividing. powerOfTen is already a static member, but it reaches the free checkedMultiply to build each step. Chained uses in the Anvil swap tests end up nested several levels deep, with .value() buried inside the argument lists. multipliedTruncating, the other member with an operand, already takes `other` as a const member.

I'll make them const members whose bodies are unchanged apart from naming. limbs(a) becomes limbs(*this), and fullProduct(a, b) becomes fullProduct(*this, multiplier). I considered keeping the free functions as thin wrappers for compatibility. Two spellings of the same operation invite drift, and the callers are few, so I'll move everything over. For multiply-divide, the receiver is the amount being scaled, so the signature becomes (multiplier, divisor). The header comment should say "this * multiplier / divisor rounded down, product kept whole". In the header I'll group these methods with powerOfTen and max. I'll move the defaulted operator<=> to the end of the class and keep its comment.

Edge cases keep their behaviour because the logic is untouched. A zero divisor still returns nullopt before the product is computed. A high half of the product at or above the divisor still means the quotient would not fit. Borrow on subtract and carry out on add still return nullopt. powerOfTen must call value.checkedMultiply instead of the free function, or it stops compiling. It still becomes absent from 10^78 up.

Every call site has to move: the unit tests, the JSON arith handler (a.checkedAdd(b) and a.checkedMultiplyDivide(b, d)), and the Anvil helpers whole and gasPaid along with the balance assertions. Other callers probably exist, for example in minimum-amount code, and the compiler will flag any I miss. The tests should keep the existing cases in member form. These include the carry across words, kMax plus one refused, the underflow when high words are equal, an overflowing product, kMax·kMax/kMax equal to kMax, 7·3/2 flooring to 10, and 2^255·3/2^254 giving 6.